The simulated person's journal is a list of formatted strings such as "file dialog at \"...\"", "exit routine" or "folder chooser ...". Tests that check what happened have to rebuild those exact texts, quoting and spacing included, or pick out entries by prefix. Any change to the wording breaks many tests silently, and a typo in an expected string only shows up as a vague mismatch. I want the journal entries to be structured values that tests can compare and filter by kind, with small helpers to build the expected entries. The picture list tests should state their expectations that way.

Today `rt::person::Journal()` returns a vector of strings, and this picture list test file reads it as text. To collect file dialog openings, the test keeps every line that starts with "file dialog at " and then compares the result with literals that embed escaped quotes around `folder + "/one.jpg"`. The close-during-import test compares the last two entries with "exit routine" and "loop ended". The save folder test searches for "folder chooser 请选择图片保存目录:". Every one of these checks depends on how the runtime formats its log text, not on what happened.

The journal is turning into a vector of `rt::Event` values, each with a `kind`. The start-up, settings window and runtime contract tests move over in the same way, and their observers now receive an `rt::Event`. In this file, each check needs to say the same thing as before in terms of events. The prefix filter becomes a test of `step.kind == rt::EventKind::FileDialogAt`. That is stricter than a string prefix, because no other entry whose text happens to start the same way can slip in. The expected list is built with builders from a shared support header, which I pull in as "support/events.h" under the alias `ev = rt::event`: `ev::FileDialogAt(path)`, `ev::LoopEnded()`, `ev::ExitRoutineRuns()` and `ev::FolderChooser(prompt)`. Writing the builders by hand in each test file would bring back the duplication I want to remove. So the builders need to live in that header, and `rt::Event` needs an equality operator that gtest's `ElementsAre`, `Contains` and `EXPECT_EQ` can use. It probably also needs a printer, so that failure messages stay readable. Both still need a look when I write the support header.

Edge cases worth keeping: the first two openings carry an empty path, so `ev::FileDialogAt("")` has to be a distinct, comparable value and not collapse into something like "no path". The folder chooser prompt is non-ASCII text ending in a colon, and it has to compare exactly. Indexing `journal[journal.size() - 2]` assumes the journal has at least two entries, just as it did before.

The tests should pin down the same behaviour as before: dialog openings start at the file chosen last, with order and duplicates intact; the program ends with the loop ending and then the exit routine; and the save folder chooser appears with its prompt. Only the form of the expectations changes.